The dark look's colouring is wired in by hand in several places, and they have drifted apart. Dialogs, hooked message boxes and the owner-drawn combo box each list their own handful of WM_CTLCOLOR* messages. A control that sends a message missing from its host's list is left in the system's light colours. The two dialog controls that the dark look paints itself also repeat the same message handling. I want every host to answer the same set of colour messages, decided in one place, and the self-painted controls to share one skeleton, so that the next control cannot slip through.

Today CDialog::WindowProc answers WM_CTLCOLORDLG, STATIC, BTN, EDIT and LISTBOX by calling AfxLookCtlColor and returning its brush when there is one. The message-box subclass answers DLG, STATIC, BTN and MSGBOX. CComboBox2 answers only EDIT and LISTBOX, both in its own WindowProc and in OnChildNotify. All three funnel into AfxLookCtlColor, which already returns null outside the dark look so that the default handling answers. The logic is shared, but the question of which messages count is not, and that is where the hosts disagree. A message box holding an edit, or a combo sending STATIC, falls back to the system's colours.

I'll add one helper next to AfxLookCtlColor that takes the raw msg and wParam and writes the brush into an LRESULT pointer when it answers. The pointer form fits both call shapes. WindowProc can use a local and return it, and OnChildNotify already hands me a result pointer and wants TRUE back. A helper that returned an HBRUSH would leave every caller repeating the cast and the null check, and that repetition is what the hosts have now. Inside the helper I'll check the contiguous range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC rather than list each message, and leave out WM_CTLCOLORSCROLLBAR. Scroll bars probably should not get the field or background brush from the look. It is worth checking how AfxLookCtlColor would treat that message before anything relies on it. When the helper says no, because the message is outside the range or the look gives no brush, every caller falls through to its old default path. In the light and contrast looks, behaviour therefore stays as it was.

Each host then calls the helper from its default branch, or in the message-box proc before the WM_NCDESTROY handling. Any message that is not a colour message costs one range comparison and goes on as before. The message-box proc is simpler as plain ifs than as a switch once the colour cases are gone.

The other duplication is in the dialog's anonymous namespace. CSeparatorStatic and CGroupBoxLook both check AfxGetLook() == Look::Dark. Both swallow WM_ERASEBKGND, paint on WM_PAINT, and otherwise defer to CWnd. I'll lift that into an abstract base that owns the PaintDC and the client rect and calls a pure virtual PaintDark(dc, rc). The separator keeps its choice of frame for SS_BLACKFRAME and fill otherwise. The group box keeps its font selection, half-height frame and caption drawing, but no longer builds its own PaintDC or fetches the client rect. I need to make sure nothing in the group box's painting relied on being called on its own outside WM_PAINT.

For tests, I want a dialog in the dark look to still answer static, button, edit and list-box colour queries with the look's brushes. A message box should now answer edit and list-box queries too. Scroll-bar queries, and any query outside the dark look, should be left to the system. The combo test that read a pixel from the edit part is fragile, since that part is drawn by the system inside the combo. I'll narrow it to the dropped list, reading a pixel near its corner, and probably cover the edit part in the end-to-end tests instead.

Separators and group boxes should look exactly as before in both looks. Existing rendering checks on them, if any, should pass unchanged, and that confirms the shared base is a pure refactor.